The fund introduction sandbox test reaches into the container's named page members, introduceVC and recordVC, to find the introduction and records pages. The container is moving to generic, lazily built, indexed pages, so those named fields are going away. The test should find its pages through the container's page positions. Its checks on dates, buyer text and records should stay the same.

Right now the sandbox test opens FoundationintrodouceController and asserts that container->introduceVC is non-null. It dereferences that pointer to read page.fields.mjStart and the table rows. After tapping "投资记录" it reads container->recordVC to get the records table. Those members tie the test to the container's old hand-built layout. The container now exposes its pages by index through pageAt, so the named fields no longer fit. The other introduction tests are moving the same way, and the shared Opened fixture gains introduction() and records() helpers that cast pageAt(0) and pageAt(1).

This test drives the app by hand rather than through Opened, so I cast inline instead. I use dynamic_pointer_cast to introduceDetailViewController on pageAt(0), and to RecordViewController on pageAt(1) after the tap. The existing null assertions stay in place. They now also catch a page at the wrong index or of the wrong type, since the cast then yields null. The records page is only built when its tab is chosen, so I read pageAt(1) after the tap and not before. The pumping, HUD and row-label expectations stay as they are. This file probably needs the RecordViewController and introduceDetailViewController headers if it doesn't already include them.